A phone that is found again while its pairing is still being set up, or after it has connected, is currently dropped and invited again in a new session. This cuts off a pairing in progress and can send the phone a second invitation. A rediscovered phone should keep its existing session, stay listed once, and pair only once. It should be invited afresh only after that session has actually ended.

Today `invite` always makes a new session. If `sessions_` already has an entry for the peer, it detaches the old session's delegate, disconnects it and calls `removeDevices`, then invites again. So a phone that stops and starts advertising while its invitation is pending, or while connected, loses a pairing that was working. The fix is to return early when `sessions_` already holds the peer, before any session is made, and otherwise to store the new `PeerSession` as idle. I could instead compare session states and replace only dead sessions, but the entry already stands for a live or pending session. A not-connected report is the signal that it is gone, so I rely on that. That handler presumably erases the entry; I still need to confirm this, or the phone could never be re-invited. I also make the destructor defaulted and drop its explicit `stopBrowsingForPeers` call. Whether the browser still stops cleanly without that call needs a look.

The test should hold the invitation and re-advertise the phone. It should then check that only one invitation is held. Next it accepts that invitation and restarts browsing while connected. Finally it checks that no new invitation arrives, that the phone received only the request and the ack, and that there is still one listing and one pairing.